When a play group runs faster than it was recorded, for example at 8X, each member changes its picture on its own schedule. At 8X a 25-frames-a-second recording delivers far more frames than the screen's 60 beats a second can show. Members end up showing different frames of the same moment, and they change at different instants, so the grid looks torn. Wanted: at high speed every member shows at most one picture per screen beat. All members change together on that beat and show the same moment, the first recorded frame that falls in it. A member on a busy machine may skip a beat but must not pick another frame.

At high speed each member probably decides for itself which decoded frame to draw and when. There is no shared notion of the screen's beat. At 8X one beat covers 8/60 s of recording, which is three or four of its 0.04 s frames. Depending on when a member's decode finishes, it can draw any of those frames, or more than one in a single beat. Across three windows playing identical files, that gives different frames side by side and pictures that change out of step.

My plan is to tie each member's choice to the beat: show only the first recorded frame inside each beat's slice of recording time. The grid should hold drawn frames and release them all at once, so they appear together. The held-frame work in the video window belongs with this. A newer frame replaces a held one. Nothing shows before the release. A window cleared while held must drop its frame and never show it.

Simply throttling each member to 60 draws a second is not enough. Each member would still pick its own frame within the beat, and the grid would not show one moment. On the sync side, I also want the report to give the spread that 90% of samples stay within, next to the worst. A single bad sample on a loaded machine otherwise hides the typical behaviour.

The test plays three identical 40-second recordings from kStart + 2 at speed 8 for a while, then pauses. For each member it checks the first two things, and for each member after the first also the third:
- More than ten frames were shown, so the member actually played.
- Successive shown times are at least one beat apart, less one frame interval of slack, so there is one frame a beat.
- The frame indices it showed, rounded on the 0.04 s grid, overlap with the first member's in at least 80% of the smaller set.

That tolerance allows missed beats without allowing a different choice of frame.